The "rows on screen" figure in this benchmark does not measure what a user sees. It runs parse and filter on the main thread and writes the list cache synchronously. Only then does it build the list screen and paint it. In the application, the list is already open and waiting while its page downloads. The fetcher then parses, filters, reports and hands the list over through the cache on its own thread. The benchmark should time that real path, from page text in hand to rows painted. It should report the cache write separately, and it should not let one-time startup costs distort the median.

Right now each round does two things. It times a parse-and-filter as the baseline. Then it starts the clock again, parses and filters a second time, and calls NavBooksCache::write by hand. Only after that does it construct the NavBooksViewController, push it, resize to the phone layout, show, and repaint the viewport. The figure therefore folds in screen construction and a synchronous cache write on the main thread, and none of the fetcher's code runs. The order is also wrong: in the application the screen exists before the page arrives, and the cache file is written on the fetch thread after the list has been handed over. The comment even says "the list cache written and read back included", which describes the benchmark rather than the application.

What I want is for the fetcher's own tail to run unchanged. I'll subclass NavBooksFetcher with a small class that holds the page text and overrides go(). go() records the start time and then calls readPage() with a BooksParserDelegateMangaFox parser. That way parse, filter, the report to the delegate and the hand-over through the cache are the production code. The only thing replaced is the download. I pass an empty URL list and let the rest of the constructor stand. Reimplementing the pipeline in the benchmark would drift from the real code, so I'm not doing that. Driving a real download against a local server would add network noise that has nothing to do with rows on screen.

Each round becomes: build and show the screen first, pointed at an address with no site so it just waits, and process events. Then I enqueue the fetch on wrapper.queue(). The main thread sits in processEvents(WaitForMoreEvents) until list->books() is non-empty. I add a 30-second give-up so a broken hand-over can't hang the run. After that I repaint the stack and the viewport and take the time since fetch->started(). Reading started() from the main thread is fine only because the report reaching the main thread is ordered after go() sets it. I'll note that in a comment. Then I wait for the queue to drain and take a second time, which is when the cache file has been written. That time is printed without a bound, since it is not on the path to the screen.

The first round builds the collation index and grows the fetch thread's memory once per run. Earlier rounds already warm the main thread for the baseline, so I add one uncounted warm-up round and only record baselines, screens and written times for rounds at or after kWarmUps. The round count stays at 7 counted rounds. The baseline is now kept in a local and pushed only for counted rounds, so the medians stay paired.

Checks I want printed: the existing one, that the list shows as many books as the filter kept. A new one, that the cache file exists after the queue finishes. That catches a fetch that never wrote it, or a wait that timed out with an empty list. The file is still removed at the start of each round, so a stale file can't satisfy the check.

The new wait loop needs the QEventLoop include. I should confirm that readPage() is reachable from a subclass and that go() is virtual in NavBooksFetcher. I also need to confirm that the wrapper both serves as the delegate and exposes queue() with addOperation and waitUntilAllOperationsAreFinished. The 1.3 ratio against parse and filter stays the pass mark, and the header comment has to be rewritten to describe the new path.